When a stream has lost data, because the decoder rejected a packet or the demuxer skipped a stretch while resynchronising, the audio decoder notes the damage but then simply plays the next frame right after the last one. Everything after the loss arrives early, so the decoded audio drifts out of step with the stream's own timeline. Short losses also go unnoticed, since only jumps longer than about 50 ms count. Gaps should be detected down to the shortest real packet size, and the decoded output should keep to the stream's timing. A corrupt timestamp must not produce an absurd amount of padding.

Right now, when a frame is decoded and has a `best_effort_timestamp`, I rescale it to samples and compare it with `nextPts`, which is the expected end of the previous frame. If the jump is bigger than `kGapSec` (0.05 s) and there has been no damage since the last frame, I call `noteDamage()`. Then `nextPts` moves past the new frame. `read()` never learns about the gap and goes straight on with the new frame's samples. That has two effects. The output timeline collapses across every loss. And 0.05 s misses whole packets: Opus packets can be 2.5 ms, and typical ones are about 20 ms.

I'll lower `kGapSec` to 0.002. That is above the one-tick jitter of millisecond timestamps in ASF and Matroska, and below the shortest Opus packet. I'll also owe the gap as silence. A `silence` counter in `State` is the simplest carrier. `read()` already runs as a loop that fills `out` until `count` is reached, so the silence drains from the top of that loop. It zero-fills in chunks up to what is left of the request and counts those samples in `delivered`, exactly like real samples. Splicing silence into the frame itself would mean reallocating frames and messing with `frameNext`, and a counter avoids that. I cap the fill at `kMaxGapFillSec` (10 s). A broken timestamp far in the future should still count as damage, but it shouldn't turn into hours of zeros. The damage accounting keeps the `damageSinceFrame` guard, so a decoder error already reported for this loss isn't counted twice. The silence, though, is owed whether or not the damage was already noted.

Some edge cases. Backward jumps and small jitter give a non-positive or tiny gap, which means no silence and no damage, as before. With no previous pts the gap is zero. Frames without a timestamp still advance `nextPts` by their sample count. Silence is written to `out` as a flat run of `n` values, the same way frame samples are counted against `count`. If the decoder's output is interleaved with more than one channel, I still need to check that this matches. I also need to check whether `delivered` feeds a duration or truncation check (near `kPaddingSec`) that now has to expect the extra samples. And I need to know whether a seek must reset `silence`, so that a stale debt isn't played after seeking.

For tests, I want a stream with a dropped packet mid-file. The total delivered length should equal the stream's duration, zeros should sit exactly where the packet was, and damage should be counted once. A gap under 2 ms should produce neither. A timestamp jump of minutes should produce exactly 10 s of silence.